The main window takes too long to show its first page. Decoding the sky, logo and ring happens on the UI thread during the first paint, and the ring is decoded even though the feedback page never shows it. Once uninstalling starts, drawing each ring angle (rotating the image and drawing the "Uninstalling" label) is expensive, and input can wait behind it. I want the window to appear sooner and the UI thread to stay responsive while the ring turns. The pages must look the same, and nothing may break if decoding fails.

Today `Cache()` creates the page cache on the first paint and decodes all three PNGs there: background, logo and ring. Only after that can anything reach the screen. The sky is scaled with GDI+ `DrawWholeImage`. The ring is turned through a GDI+ translate and rotate transform. Each ring frame copies the uninstalling page into the scratch surface, builds a Graphics object, creates the label font, draws the turned ring and then lays out the label text. Both the first-frame latency and the per-angle cost come from this code, and all of it runs on the UI thread.

For startup I decode the feedback page's images, the sky and the logo, on a worker thread. It starts just before the window and its controls are made, so the two overlap. `Cache()` then waits for that thread before it hands out the art, so the first paint still sees complete images. If `CreateThread` fails, I decode synchronously. An exception on the worker is logged and swallowed, and the page then draws without those images, which matches the existing rule that a failed decode is not retried. `ReleasePageArt` must also wait for the thread before deleting the cache, or it would free memory the worker is writing. The ring moves out of this path entirely. It is decoded on first use, from the one-pass paint's uninstalling branch or from the labelled page, and a flag keeps it from being retried. This relies on GDI+ already running when the worker starts. The entry code now starts GDI+ lazily, so its windowed road has to start the runtime before `OpenMainWindow`.

For drawing, the sky and the ring go through the pixel transform in ui/image_transform.h. Their pixels are read once into `PixelImage`s, and each is drawn with an `ImagePlacement` that gives a centre, a size and degrees. I keep the old whole-pixel rounding of the ring's placement, the corner at half the size before the rectangle's centre, so the ring stays where it was. The one-pass paint uses the same routines, so its output and the cached frames agree.

Drawing text for every angle is the other large cost. The label sits in the ring's hole. If no label pixel can ever meet a ring pixel, then drawing page, ring, label and drawing page, label, ring give identical pixels. So I compose a labelled layer, the uninstalling page with the label and without the ring. I then check where its RGB values differ from the plain page. Each of those pixels has to lie inside the hole, less 1.5 image pixels for the bilinear reach, scaled from image pixels to window pixels. Only if all of them do are frames drawn by laying the ring over the labelled copy. Otherwise frames take the old order. The hole radius is the smallest distance from the image centre to any pixel that is not fully transparent, measured at whole points. If the ring is empty, the reach is not positive, or the pixel reads differ in size, the check answers false, which is the conservative result.

Keeping rotation in GDI+ and only caching more would leave the first frame of each angle just as slow. Drawing the label once and the ring under it is not valid in general. That is why the overlap test is computed and not assumed.

A test should show that every ring frame matches the one-pass paint pixel for pixel on both paths. It should also check that `LabelInsideHole` rejects a label that crosses the ring's band, and that startup survives a failed decode or a failed thread. The ring bench gains the longest wait of a message posted from another thread, and a run where Uninstall is pressed 0.5 s after a fresh window appears. Those two figures measure the responsiveness this work is meant to improve.